When the boss hands a player over to alice, alice needs to see clearly who she is taking and who said what before she joined. The transfer request should name the player, as R followed by the number from the player's uid, with the game name (龙之远征). After she takes over, the boss's earlier lines in her chat should still read as his, showing his head picture and not hers. Without this, alice can lose track of which player she is answering and mistake the boss's promises for her own. The transfer tests should hold both of these in place.

The current transfer test has the boss take and select the first player, ask for a transfer to alice with the reason 充值问题, and wait until alice gets one CServiceChangeConfirm. She clicks #refuse on confirmChangeService.html, and the test later counts marker lines: one reaches alice and none the boss. Two things go unchecked. The test never asks whether alice is told which player she is being offered. The chat never holds anything the boss wrote before the handover, so it cannot show whether old lines keep their writer.

I want the boss to write for real before the transfer, through the workstation's own input. So the test fills form().chatInputBox and clicks form().sendButton, which needs the WorkstationForm.h and QTextEdit includes. It then waits until the backend reports an SServiceMessage marked "received" for the boss that contains the line. The line carries the current milliseconds, so it cannot match anything left from another run. Going through the UI, and not straight to the service, covers the real path by which a line becomes part of the chat's history.

On the confirm page, #player should read "玩家：R" plus the part of the uid after the second "___", then （龙之远征）. I build the expected text from uid.section with index 2 so it follows whatever uid the fixture hands out. In sayBox.html, I look the line up by its data-writer, which should be the boss's uid, and compare its bubble text with the line. For the head picture, the selector asks for an img.say-head inside that line whose data-agent is the boss and which lacks .is-own. The helper returns "ok " with empty text when the element exists, so that reply is the pass. This catches a page that draws every agent line with the viewer's own picture. The chat page probably has to set these attributes and the class, and alice's page has to get the writer of each old line from the history. The product side of this still needs checking.

The check runs after alice has taken over, once the marker line has reached her. Running it earlier could race against her chat loading.